The three second header lines of the printed tables (Year, No./Year and Date) each spell out the same long run of column titles. They should share that common text once, so a later change to the column titles cannot leave them out of step.

Right now kHeadYear, kHeadNumber and kHeadDate are three full literals. Each has its own leading label, and after it comes the same text: "Payment     Payment       Balance      Interest      Principal". If someone widens or renames a column, they have to edit all three the same way, and a missed space would quietly break the alignment under kHead1 and kRule. I'll pull that shared text into one constant, kHeadTail. Each header then becomes its own label prefix plus the tail, and I'll declare all three in a single statement. This mirrors the tidying of repeated assignments that is probably happening in the tests elsewhere.

The main risk is the padding at the seam between label and tail. Each prefix has to end in exactly the spaces that the old literal had before "Payment", and each concatenated header has to match its old string character for character. I also need to check the order of static initialisation in the file's anonymous namespace. kHeadTail must be defined before the three headers that use it. That holds, because they all live in the same translation unit and kHeadTail comes first. A test should compare the printed header lines against the expected text, or at least check that the three headers have the same length and that their columns line up with kHead1.